The simulated microphone that replays an audio file hands each block over before that block's playback time has passed, so measured latencies come out too small compared with a real capture. The per-window latency bookkeeping is also only sized when a segment arrives. Blocks should be delivered only once played to their end, and every window should be sized when the window count is known, so benchmark reports are realistic and consistent.

The file-playback thread builds a block of blockSamples from m_samples starting at `at`, calls push(block), and only then sleeps until m_started plus (at + blockSamples) / sampleRate / m_speed. A block therefore reaches the consumer at the moment it starts playing rather than when it has finished. A real capture device delivers a buffer only after all of its samples have been recorded. So every latency measured against file time starts a full block early and is understated by up to one block duration. I move push after sleep_until so the block goes out at its end time. The last block, padded with zeros past m_samples.size(), is then pushed at the end of its padded span, not at the end of the real audio, and m_done is still set only after that final push.

In the window accounting, m_latencies is resized to m_count inside addSegment, which runs once per segment. The report loop has to guard with i < m_latencies.size() and copy a default empty vector when no segment ever arrived. I resize once where m_count is computed, after the played-seconds rounding, so every window exists from the start. That lets the report take a const reference to m_latencies[i]. This holds only if m_ends never grows past m_count, which I still need to check in the window-closing code. A test should check that a block is never pushed before its end time, and that a report with windows but no segments produces zero-segment lines.